The main window's menu bar is always in English. The Game and Help menus and every item in them (New Game, High Scores, Options, Hint, Game Review, Exit, Instructions, Support, About) are fixed English strings. The one exception is Statistics, which is translated but borrowed from the statistics screen's context. The rest of the interface is being made translatable, so a player running in another language would still see an English menu. Every menu caption should be translatable and owned by the main window. Each needs a stable identifying comment for translators, and each should keep its access key letter.

In buildMenu, frmMain creates the Game menu with menuBar()->addMenu("&Game") and the Help menu with "&Help". Both are literal strings. The local lambda add takes a QString caption and passes it straight to menu->addAction. Every call site hands it an English literal, apart from the statistics item, which calls QCoreApplication::translate with the "frmStatistics" context and "Statis&tics". No other caption reaches a translator. lupdate would find nothing for the main window's menu, and the Statistics caption is tied to another screen's context, where its access key is a menu-only detail.

The other screens follow one pattern: the splash screen and the options screen call QCoreApplication::translate with the form's name as context, and the instructions text with an "Instructions" context, each with a dotted key as the disambiguating comment, such as "title.play" or "options.ok". I want the menu to match, using "frmMain" as context and keys like "menu.game", "menu.new_game" and "menu.hint". Using the class's tr() is the obvious alternative. I'd rather keep the explicit context and comment form the other files use, so the catalogues read the same everywhere.

The catch is that add receives its caption at runtime. If I translated at each call site, that would work, but every line would repeat the context. If I passed plain strings in and translated inside the lambda, lupdate could not see the source text. So I'll change the lambda to take a small Caption struct holding the source and comment pointers, and mark each call site with QT_TRANSLATE_NOOP3("frmMain", ..., "menu.x"). The macro yields exactly such a pair and registers the string for extraction. The lambda then translates with the fixed "frmMain" context. This mirrors how the splash screen's ButtonSpec carries its source and comment through a table. The two addMenu calls aren't routed through add, so they call translate directly with "menu.game" and "menu.help".

The access keys deserve care. The ampersand stays in the source text, and the comment above buildMenu already says no letter is used twice in one menu. Translators have to keep that rule in their own language. Moving Statistics from the "frmStatistics" context to "frmMain" means any existing translation under the old context won't apply to the menu item any more. That is acceptable, because the menu caption becomes its own entry with its own key. Shortcuts aren't affected: QKeySequence::New, Quit and HelpContents are still set on the actions, and Hint still gets Qt::Key_H afterwards. Object names such as "mnuNewGame" and "Support" stay untranslated, so anything that looks actions up by name keeps working.

Beyond this file, the translation sources need regenerating so the new frmMain entries show up. A translation loader probably has to be installed already for any of this to show. I should check that, rather than assume it.

A test should build the main window with no translator and assert that each action, found by object name, still has its English text with the ampersand, e.g. "&New Game" and "E&xit". With a test translator installed for the "frmMain" context, it should show that the menu titles and items pick up the translated text. It should also check that the "menu.statistics" entry, not the frmStatistics one, drives the Statistics item.